Each test fixture that runs a real torrent client (transmission-daemon, qbittorrent-nox, and next deluged with deluge-web) repeats the same startup code. That code launches the program with its output sent to a log, polls until it answers, retries when its fresh ports get taken, and reports why it failed. The copies drift apart, and adding the Deluge fixtures would mean a third and fourth copy. I want one shared way to start these programs that keeps the same messages and retry behaviour.

Today TransmissionDaemon::start and QBittorrentDaemon::start each check that the binary is installed and that the temporary folder exists. Each then loops kStartAttempts times: clear the error, launch, wait for an answer, fall back to a log-tail message if nothing more specific was set, and stop. Each launch sets up its QProcess by hand with merged channels, a standard-output file and a five-second waitForStarted. waitForRpc and signIn each run their own QDeadlineTimer loop. That loop gives up when the process has exited and sleeps between polls. I'm moving these pieces into the shared helper header that already holds stopProcess and portAnswers. startLogged wraps the process setup. waitUntilReady takes a running predicate and a probe that returns NotYet, Ready or Refused, so a hard rejection like a bad login ends the wait early instead of running out the clock. bringUp takes a Startup struct with a missing reason, attempts, tryOnce, notReady and stop callbacks. I use callbacks rather than a base class because each fixture already has its own launch and readiness code, and these are test fixtures.

Edge cases: a non-empty missing returns false before any try. Each try starts with its own empty reason, so a stale message never leaks into the next one. If every try fails, the last reason stays in error. Success clears error. The error must never carry a credential. waitForRpc and signIn still need to be rewritten on top of waitUntilReady. Tests should check the messages for an absent binary, that a Refused probe stops the wait, and that a retry follows a lost port.